Today a transaction that is dropped while still active commits whatever it holds. The same commit also happens whenever an attachment it includes is closed, and there is no way to choose otherwise. Work is therefore saved without anyone asking for it: an error path that unwinds past an open transaction persists half-done changes. Dropping an active transaction should roll it back, so that only an explicit call commits. Callers should also be able to make closing an attachment roll back rather than commit, and this choice should apply after a lost connection too.

Right now the destructor calls forceEnd, which closes cursors, tries commit_transaction and falls back to rollback only if the commit fails. Attachment::endTransactions also calls forceEnd, so dropping a transaction and closing an attachment behave the same way, and both commit. The problem is that the destructor commits. A transaction being destroyed while active most likely means an exception or early return, and committing there is the wrong default.

I'll split the two paths. The destructor does its own work when isActive(): close cursors, call rollback_transaction unconditionally, zero the handle, then detach from the attachments as before. The close path is renamed from forceEnd to endOnClose so its meaning is plain. It gains a per-transaction close action (Commit or Rollback) that defaults to Commit, so existing close behaviour doesn't change. With Rollback it skips the commit attempt and goes straight to rollback_transaction. A failed commit still turns into a rollback. I keep the destructor separate rather than having it set the action and call endOnClose, because destruction should never depend on a setting meant for closing. endAfterLoss has to honour the same setting. Where the transaction still spans a live attachment, it does commit_retaining only under Commit; the rollback_transaction that follows either ends the retained transaction or undoes the work. Either way the lost part just answers with failures.

The Attachment caller must be renamed to endOnClose, and any other forceEnd callers in the project still need a look. Tests should pin down four things. Destroying an active transaction leaves its changes unsaved. Closing an attachment commits by default and rolls back under Rollback. After a lost connection, the live part is committed or undone according to the action.